Several windows (bilancio, singola, frmAzioni, grafici, mensile, piano, classifica) each define identical one-line click handlers for the same buttons, such as help contents, Azioni, the card, about Velno, and the ranking. The copies can drift apart. Each shared button should have one definition that every window uses. A window whose button of that name does something different should keep its own handler.

Today each window class declares and defines its own copy of these handlers:
- Command1_Click opens Finestra::Sommario.
- fin1_Click and cmdazioni_Click call mostraazioni.
- fin2_Click calls aprischeda.
- inform_Click and informazioni_Click open Finestra::Informazioni.
- image1_click calls mostragraduatoria.

All of them route through m_finestre. The windows already share the FinestraVelno<Q> template base, which holds m_finestre and colorare_Click. That makes the base the natural home for these handlers, instead of a free helper that each window would still have to wrap.

The exceptions need care. frmAzioni::fin1_Click shows a warning, classifica::image1_click opens GuidaGraduatoria, and singola defines its own fin2_Click. Those windows keep their own definitions, and the declarations they keep hide the base versions. The base functions are not virtual, so I need to check that every connect or dispatch call names the derived class, so each window reaches its own override. singola::Command5_Click, classifica::Command2_Click and piano::indietro_Click do the same work but use different names, so they stay where they are.

A test should click each shared button in each window and confirm the right window opens. It should also confirm that the overriding windows still behave as before.